Every row of a rendered picture is coloured on the calling thread, one after another. That thread walks each sample against the root registry while the solver threads work ahead, so colouring is a serial bottleneck on large pictures. Most of this work could be done by the threads that solve the rows. The registry must still advance strictly in row order, though. The picture and the registry must stay bit for bit what a single in-order walk gives, including at size GRID against the reference walk. Memory must stay bounded by the solver ring's depth.

Today renderPictureIn hands solvers.solve a single callback that runs on the calling thread for each row, in order. It calls colourRow, which runs findslot against basin.registry for every sample whose run did not fault, and then rowDone. findslot can add roots and move them, so the colours of a row depend on every earlier row. That dependence is why colouring stays serial, and why simply colouring on the worker threads against the live registry would break determinism.

My approach is speculative. A worker colours its row against a published copy of the registry and records a forecast. The forecast holds the roots it saw, the roots it left in the slots it touched, which slots were touched, and the farthest match and nearest miss margins. In order, a check decides whether the registry has drifted too little since then to change any slot decision. If so, the touched roots are written back and the colours kept. If not, the row is coloured again against the real registry. This keeps in-order results exact without locking the registry for each sample.

It also means solvers.solve needs a second per-row callback that runs on the solving thread, and its ring comment should say that unordered work can happen there. Forecasts live in basin.forecasts, grown here to solvers.depth() and indexed by row modulo the depth. I move colourRow out of this header into the colour module, with an optional Forecast, and include that header here.

Several edge cases must force a refusal:
- a store that grew as the row was coloured against the copy, since a new root may have been claimed, or one that is now smaller than the copy's;
- NaN roots;
- an RTOL so small that squared distances underflow;
- margins within the drift, plus a small slack.

Tests should check three things. Confirm should accept at small drift and refuse past the margin, leaving the registry untouched when it refuses. It should refuse when a row found a new root. And randomized batches with spreads near RTOL, faults and NaNs should give the same picture and registry as colouring every row in order.